The test binary behaves differently depending on how it is launched: under CTest, during test discovery, or by hand. If the platform variable is already set, it is honored, and the user's locale leaks into Qt's texts and number formatting. Runs should give the same results everywhere, whatever the developer's environment.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The comment says this exists because test discovery runs the binary outside CTest's environment. That leaves two gaps. If a developer's shell already sets QT_QPA_PLATFORM, for example to xcb or wayland, a hand run opens real windows and can behave differently. The locale is also never pinned, so Qt's own strings and number formatting follow whatever LANG or LC_ALL the caller has, such as a comma decimal separator. Expectations that compare text can then fail on some machines.

I will drop the emptiness check and always force offscreen, and set both LC_ALL and LANG to C.UTF-8. This has to happen in main before InitGoogleTest and before anything that might create a QApplication, because Qt reads these variables at startup. I am not sure whether C.UTF-8 exists on every target system, and that needs checking. CTest's test environment settings may now be redundant and are worth a look. A test should pin down that a formatted number uses '.' as the decimal separator even when the parent sets a locale with ',', and that the platform name is offscreen.